The automation server's dispatch class is called TApplication. That reads like the program's own application rather than the object that COM clients drive, and it probably clashes with, or is easily confused with, other application code in the project. It should get a name that clearly marks it as the object exposed to clients. What clients see must not change.

Today TApplication derives from TDispObject. Its Members table exposes visible, DisplayAlerts, WorkBooks, Cells, Quit, JournalDir and more, and Call dispatches on the member index against TSheetServer::Instance(). Two places construct it. TClassFactory::CreateInstance makes a counted instance for each client, and RunServer makes an uncounted one for the running-object table. I want the name to say "the COM-visible application object", so I am renaming it to TApplicationObject. I prefer this to wrapping it in a namespace or qualifying every use, because the short prefixed name fits the project's T-prefixed convention and keeps the call sites plain.

It is a pure rename. The class in the header, its explicit constructor taking the counted flag, the out-of-line Members and Call definitions, the section comment, the factory and RunServer all change together. The member table, the indices and the counted/uncounted semantics stay exactly as they are. I still need to search for other references, such as tests or forward declarations, that would stop compiling. A build, plus the existing automation path where QuitRunning reaches ProcessId and Quit through IDispatch, should show that clients see nothing different.